The KML file name is built from the prefix, the run name's first Run_Name_Length characters and ".kml". That logic lives inside Open_KML_File, where it can only be exercised by opening a file. The naming rule should be reachable and testable on its own. The file name and the opened file must stay the same.

Today Open_KML_File builds the name into a 100-character local buffer. It appends the prefix, the first Run_Name_Length characters of Run_Name.whole() and ".kml", silently dropping anything past 100 characters. It then assigns the result into KML_File_Name, which is blank-padded per the comment, and opens the trimmed name as `unit`. Because the name and the file-open are fused, checking the naming rule (truncation, padding, the length cap) means creating files. I'll move the building into a separate routine in its own output header that takes the prefix, the run name, the length and the destination, and keep the open call here. Moving it is better than only cleaning the lambda, because other callers and tests can then share one rule.

The moved routine must keep exactly the same behaviour: the 100-character cap, substr clamping when Run_Name_Length exceeds the run name, and the padding done by assign. A test should pin these down, including an overlong name and a length of zero. Separately, the test helpers repeat the banner literal in several places. Those copies probably should become one shared expected banner.